The single-line text box enforces its kLongestText limit only for typing, pasting, dropping and input-method commits. An edit made through a screen reader (insert, replace or paste) sets the whole text, and the box keeps that text even when it is too long, without raising textTooLong. Also, when the program's own setText cuts a long text short, it can split a surrogate pair or separate a letter from its accents. The box should refuse every over-long edit, go back to what it held and tell the pupil. A shortened text should end on a whole character.

Today the box caps its length in two places. The EntryRule validator returns Invalid when a text passes kLongestText and sets a mutable m_refused flag. A handler on QLineEdit::inputRejected then emits textTooLong only if takeRefusal finds that flag set. The flag is needed because QLineEdit also reports inputRejected when maxLength cuts an insertion short, before it asks the rule. Our own setText cuts with text.first(kLongestText), which counts UTF-16 units and knows nothing of characters.

The gap is in how QLineEdit treats a whole text that is set. Where the pupil types, pastes or drops, QLineEdit undoes what the validator refuses. A text set whole it keeps, refused or not. A screen reader inserts, replaces and pastes by setting the whole text, so the limit and the signal both slip past it. The cut in setText can also leave half a surrogate pair, or a base letter without its combining marks.

I do not want to intercept the accessibility calls one by one. Instead the box will remember the last text it took in a new m_held member and watch textChanged: an over-long text is put back to m_held, and anything else becomes the new m_held. The restore calls QLineEdit::setText with a text within the limit, so it goes through textChanged again and simply stores it; it cannot loop. The signal moves into the rule: the validator holds a reference to its TextBox and emits textTooLong itself whenever it refuses. The rule is asked on a set too, so a screen reader's set raises the signal as well. That removes the flag, takeRefusal, the inputRejected connection and the utility include. maxLength's own early rejection no longer emits anything by itself, which keeps the behaviour of telling only when the rule refuses. The program's own setText is cut short first, so it never trips the rule.

For the cut I will add a free function wholeCharactersWithin(text, longest). If the text fits, it returns its size. Otherwise it runs a grapheme QTextBoundaryFinder over a window that ends at most two units past longest, because whether a character ends there depends on what comes before and on the code point that follows. If longest is a boundary, it returns longest. If not, it returns the previous boundary, clamped to 0, since toPreviousBoundary can report -1. The function goes in the header so that MultiLineTextBox::setText can use it too; that box gets its own rework to watch document changes. The header comments on the class, setText and textTooLong need to mention screen-reader edits and the whole-character cut.

Tests should bring text in through every way, for both kinds of box: typed, input method, pasted, dropped, a reader's insert, replace and set, QLineEdit's own setText, and the program's setText. For each, an over-long result must leave the text and the caret as they were and raise textTooLong exactly once. A text that ends exactly at the limit must be accepted without the signal. The program's setText must cut before a surrogate pair or an accented cluster that straddles the limit.